During update-in-place discovery and execution, each destination project asks the content server for its listings, manifests and package manifests one after another. This makes a many-project solution update slow. Those requests should be in flight together ahead of time, and each project should still run in its turn.

UpdateInPlaceDiscoveryStep walks m_DestinationInfo->m_Projects. For each project not complete at its release, it looks the project up in m_SourceInfo->m_Projects by name with lower_bound. It then decides whether to install the project fresh or update it from the source's release. It installs fresh when the release is missing from the source, or when the source release is still used by m_OtherReleases or by other solutions (which counts whenever m_OtherSolutionsKnown is false). Otherwise it updates. To queue the requests up front through DiscoveryAhead::AddProjectDiscovery, I need the same decision before the loop, because an update also probes the listing to choose its version. So I factor the decision into a private RoadOf. It returns kNotInSource, kSourceShared or kUpdate, and sets `source` for the last two. This keeps the prefetch loop and the real loop from drifting apart.

I only request update probes when the road is kUpdate and source->version is not INVALID_RELEASE_VERSION. Projects already in DiscoveryAhead::CompleteReleases are skipped. A test should pin down that each road matches the old inline branching, including the case where other solutions are unknown. It should also check that a failed discovery simply leaves the later projects' prefetched answers unused.